The fuzz harness quietly does nothing when its own setup fails. If its scratch folder is missing, or the exporter refuses to open, it just returns and the fuzzer keeps running without exercising anything. Setup failures like these should stop the run loudly, so that a broken harness cannot pass for clean coverage.

In this harness, Open() returns false when folder_.Path() is empty and passes back whatever exporter_.Open(p) returns. The caller probably treats false as "skip this input," so a missing temp folder or a job that never opens makes every input a no-op. Nothing reports it. Neither of these depends on the fuzz data: the folder belongs to the harness itself, and the EXTRACT_PARAM is fixed at 8 channels, 8000 Hz, with paths under the folder. A failure here means the environment is broken, so I abort on both and make Open() return true otherwise. The index fuzzer in another file gets the same treatment for its directory, file writes and drive, while its size check on the input still returns 0.

I keep the early exit when exporter_ is already open. Aborting is a better fit than logging, because libFuzzer treats the abort as a crash and stops. Any branch that can really be reached from fuzz input still has to stay a plain return, so the callers of Open() need a look to confirm nothing relies on it returning false.